Three spell behaviours are off. When a monster casts the mind-blast spell (MIBL) and the party is out of range, the message uses a plain name. It should read as the other monster lines do: the caster's article and name, with the article coloured. Holy Spirit (HOSP) should print no cast narration at all, whoever casts it. Spell Compiler's (SPCO) shield should last for good, with no timer running out, instead of ending with a random spell duration. These messages and durations are what players see and rely on, so they need to match the intended design.

Today `bl3dSpell_MIBL::outOfReach` formats the line from the `who` string its caller passes in, as "%s casts %s at the party, but they are out of range!". That string is plain and uncoloured. I want the line built from the caster itself. I will take `use.caster()`, put its `article(true)` inside the `#4…#0` colour codes, and follow it with `getName()`. The colour deliberately covers the article and not the name, so I will say so in a comment. That way nobody "fixes" it later. The `who` parameter stops being used, but the signature stays the same, so every caller keeps working. I will drop only the parameter name.

`bl3dSpell_HOSP::cast` calls `pay` and then `narrateCast`, so it always prints a cast line, even for a non-party caster that returns 0 right after. The spell is meant to print nothing. Simply removing `narrateCast` is not enough. Something may already have put text into `use.text` before `cast` runs, and that text would still show. So I will clear `use.text` at the top, before `pay`, and the line stays blank for both party and monster casters. The rest of the function, including the `HOLY_SPIRIT_TICKS` expiry, I leave alone.

SPCO is the bigger change. Right now it extends both perception and `MAGSTATE_SHIELD` to a random `until` between 480 and 960 ticks from now. It gives each party member an AC −3 modifier whose life is taken from `MagExp32` if that lies in the future, and from `until - now` if not. The shield should instead be effectively permanent. Just using a bigger number for the modifier would not work. The world shield bit would still be extended to `until`, and its expiry event would clear it. So I stop calling `extendWorldMagic` for `MAGIC_STATE`, which leaves the bit as it is. I push `MagExp32` out to `now + SHIELD_TICKS`, and I only raise it, never lower it. I also guard against `worldTags()` being null. The modifier gets `SHIELD_TICKS` directly. Perception keeps its random duration, and `removeModsByKey` still comes before `addModifier`, so a second cast replaces the shield rather than adding another.

There are edge cases to watch. `SHIELD_TICKS` is 2^30−1. `now + SHIELD_TICKS` is stored as `uint32_t` and then written back through an `int32_t` cast. A very large current tick could therefore wrap, or the value could turn negative when read back through `intAttribute`. That is probably out of reach in normal play, but I should keep it in mind. I also need to check whether the shield bit gets set anywhere else now that SPCO no longer extends it. `buildPercepPane`, or whatever reads `MAGSTATE_SHIELD`, may need a look so the shield still shows as active.

Tests should cover several things. The exact out-of-range text should contain the coloured article followed by the name. HOSP should leave `use.text` empty for both a party caster and a monster caster. After SPCO, each party member should have exactly one AC −3 modifier lasting `SHIELD_TICKS`, and a second cast should still leave only one. `MagExp32` should be raised to `now + SHIELD_TICKS` but never lowered. Perception should still expire within the 480–960 tick range.